Error message boxes raised by failed result checks and failed window subclassing show up without the exclamation icon a warning box should carry. The icon should travel with every message so error reports look like warnings. Tests should be able to check which icon was requested.

Today platform::ShowMessage takes only a title and text, and the message-box hook receives those two strings. CheckResult and HookWindow therefore cannot say what kind of message they raise, so the error box has no warning icon. I am giving ShowMessage an icon argument of type platform::MessageIcon and having both error paths pass Exclamation. The stored hook becomes a MessageBoxHook that also receives the icon. I am not adding a separate "show error" function, because that would duplicate the path. An icon parameter keeps a single entry point.

Existing callers that register a two-argument hook should keep working. So the old SetMessageBoxHook overload stays and wraps the callback, dropping the icon. That overload must still clear the hook when given an empty function. Passing nullptr would now match two overloads ambiguously, so a std::nullptr_t overload is needed as well. Other callers of ShowMessage probably need updating and still need a look. In ErrorReportTest the fixture should record icons through the three-argument hook, and each failure should assert that the icon is Exclamation.